The dialog tests set up their Qt application and record message boxes with helpers that belong only to the dialog test suite, while other suites need the same things. Worse, a "when the next modal dialog shows, do this" hook registered in one loop iteration or test can outlive it and fire on an unrelated dialog later. I want every suite to share one offscreen application setup and one message-box recorder. Each modal hook should last only as long as the code that registered it, so a leftover hook can never answer the wrong dialog.

Every test here begins with a bare `App()` call from the dialog test namespace to make sure an application object exists. Dialog answers are scripted with `WhenModalShows(lambda)`, whose result is thrown away. Several tests do this inside a loop over cases (`CloseQuestionAnswersTheFrame`, `DeleteQuestion`), registering a new hook on every pass. Nothing visible ties the hook's life to the pass that made it. If a case never opens its dialog, or opens it a different number of times than expected, the hook can carry into the next case or test and act on the wrong widget.

My plan is to have `WhenModalShows` return an object that owns the hook and removes it when destroyed. The callers then keep it as a local, `auto modal = ...`, so the hook lives exactly until the end of the loop body or test. I prefer this to an explicit reset call at the end of each test, because a reset gets forgotten or skipped when an ASSERT returns early. A scoped guard is cleaned up on every path. The variadic form that also takes a `stillOpen` pointer, used by the escape and tutorial tests, should return the same kind of guard.

Application setup moves to a shared test-support helper, so here I call `testsupport::OffscreenApp()` and drop the `using dialogtest::App` line. It is called at the top of every test, so it has to be idempotent and create the application only once. The same shared helper should probably force an offscreen platform so the tests need no display. The sibling dialog and message-box test files change the same way. The options test also switches to the shared `RecordingMessageBoxes`, which records whole box texts rather than structured entries. The expected complaint there becomes "Tamborel: Enter an integer.", so that assertion has to change with it. Any other users of the dialog test helpers still need a look.

Tests should show three things. A hook fires for a dialog opened while its guard is alive. No hook is left behind once a loop iteration ends, so per-case expectations in `CloseQuestionAnswersTheFrame` and `DeleteQuestion` stay independent. A test like `NothingToShowAnswersZeroWithoutABox` still sees no box shown while its guard is held across the event processing.